When an error stops a run that is still unfinished, the window's process line and its closing text say "To finish this run: MgrKestrel /A /RESUME /INI=…". The console says "To finish this run after mending the cause: …". The window should use the console's wording, so users learn to fix the error before resuming.

Today Wizard::Run, on an unattended error, builds its next-step text inline with FinishCommandText(FIniFileName, " after mending the cause"). ProcessFailuresText and FormClose call FinishCommandText with no qualifier after an error stop. So the same situation gets two phrasings depending on where you read it. I'll add one named helper, ErrorStopHint, declared in the header beside ResumeHint and built on FinishCommandText. All three error-stop sites will call it, so the wording lives in one place. This is better than repeating the literal, or than changing FinishCommandText's default, because that default may still be used elsewhere.

The edge case is ProcessFailuresText when a signal stopped the process rather than an error. There I'll keep plain FinishCommandText, choosing by ctx_.stop.Signal(). FormClose already sends signal stops to ResumeHint first. The header comment on ProcessFailuresText needs updating. The wizard test should expect the "after mending the cause" text in ProcessFailuresText.